Readiness checks are meant to be answered by the connection gate even when every worker is busy, but a new connection first has to get through the HTTP library's own accept loop on the thread that calls run(), and only then reaches the gate. A probe therefore still depends on another thread keeping up, and a burst of clients or running out of descriptors can delay or stall it. New connections should be accepted where the waiting ones are held, so a readiness check waits on no other thread. Stopping and shutdown must keep working as before.

Today run() calls the library's listen_after_bind(), which runs its accept loop on the calling thread. Each accepted socket goes through a task queue whose enqueue just calls the function at once, so it lands in our override of process_and_close_socket, which calls m_gate->admit(sock). admit makes the socket non-blocking, counts it as open, sets its header deadline and hands it over. The gate then reads the header on its own epoll thread and either answers a readiness check itself or routes the request to a worker. So every connection passes through two threads before anything is read, and the first one is the library's loop, whose behaviour under load and on accept errors we don't control.

The cleanest fix is to let the gate own the listening socket. I'll replace admit with listen(int), which makes the socket non-blocking and adds it to the gate's epoll set. On readiness the gate calls acceptAll(), which uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, sets TCP_NODELAY, counts the connection, gives it its header deadline, watches it, and calls receive() at once, because the request often arrives with the connection. A round accepts at most maxAcceptsPerRound connections, so connections already waiting still get their turn. I could instead keep the library's loop and make admit cheaper, but that leaves an extra thread in front of every probe, which is the thing I want gone. The ImmediateTaskQueue, the process_and_close_socket override, and GatedServer's reference back to HttpService all become unnecessary. GatedServer keeps only serveOne.

Accept errors need care. EINTR and ECONNABORTED just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the listening socket readable, so the gate would spin. Instead it removes the socket from epoll and records m_acceptAgainAt, acceptPause later. The gate's run loop probably has to honour that time: shorten its wait and re-add the socket when the time comes. I still need to check that part of run(). Any other error just ends the round.

Stopping changes too. Since run() no longer blocks in the library, it calls m_gate->listen(m_listenSocket) and then waits on m_stopped under m_runMutex until m_stopRequested is set. stop() does a shutdown(SHUT_RDWR) on the listening socket so new clients are refused, stops the gate, wakes the budget, and then sets the flag and notifies. If stop() comes before run(), the predicate is already true and run() returns straight away. The descriptor isn't closed in stop(), because the gate thread may still be using it and the number could be reused. The destructor closes it only after m_gate.reset(). In bind(), the failure path has to set m_listenSocket to -1, since the library has already closed it there, and the destructor must not close it a second time. The header needs m_runMutex, m_stopped and m_stopRequested. m_listen is atomic because listen() runs on another thread than the gate loop.

After the shutdown, the listening socket probably stays readable while accept keeps failing. I need to check that stop() makes the gate leave it alone rather than loop on it.

Tests should show that a readiness check is answered while every worker is busy, that a connection whose request arrives with it is served without delay, and that stop() ends run() whether it comes before or after run() starts. With descriptors exhausted the gate should neither spin nor lose connections, and accepting should resume once descriptors free up. The socket should be closed exactly once, including after a failed bind.